Choosing an option from a pop-up button in the preferences does not work on a real X11 desktop: clicking, for example, the layout pop-up on the Styles pane marks it open, but no list appears on screen. The user therefore cannot pick another switcher layout that way. The list should appear as its own window on the server, just below the button, with the current choice highlighted. A click on an item, or the arrow keys followed by Return, should choose it and save the setting at once. Escape should close the list and leave the setting unchanged.

Today `NSPopUpButton::performClick` returns early when the button is disabled or empty. Otherwise it only records itself as the open pop-up through `openOne()`. Nothing is drawn, so on an X server there is no window for the pointer to land on and nothing for the keyboard to act on. `isOpen()` reports true while the user sees no change. The status-item test in this file already drives the preferences window end to end on a real server, and it is the right place to prove the pop-up works the same way.

I want the button to open its menu through `NSMenuWindow::popUpBelowRect`, anchored to the button's rectangle in screen coordinates and at least as wide as the button. A choice handler calls `chooseItemAtIndex`, which writes the bound default at once. A close handler clears the open state and drops the stored menu window. `setHighlighted(m_selectedIndex)` makes the arrows start from the current choice, so Return alone keeps it. `dismiss()` must also close the menu window, and opening one pop-up first dismisses any other that is open. One alternative is drawing the list inside the preferences window itself. I reject that because the list would be clipped to that window and would not float over other windows the way a pop-up menu does. A separate menu window on the pop-up level avoids both problems and reuses the menu-window machinery the status item already relies on.

The in-process pane test covers the logic, meaning geometry, highlight, level, choices and the outside click. It cannot show that the server maps the list or that real pointer and key events reach it. That is why I am adding an X11 test here. It needs `NSPopUpButton.h` for the cast and for `menuWindow()`, and it reuses the `buttonTitled` and `centre` helpers already used in this file.

Coordinates are the tricky part. The window manager may move the preferences window after it maps, so before every click the test waits until `prefs->frame()` equals the flipped `observer.rootFrame` of the window. It then clicks at the button's centre, measured from where the server actually shows the window. The menu check compares the server's frame of the list with the flipped screen rectangle of the button. I allow one pixel of slack on "below". Before clicking, I also assert that the target item's centre falls inside the frame the server reports for the menu window. Otherwise a misplaced window would look like a failed click.

The test sequence is as follows. With the layout reset to 0, a click on item 3 should set `LayoutType` to 3, unmap the list and retitle the button "3D Carousel". Reopening starts from 3, so Up, Up, Return should give 1. A third opening with Down then Escape should leave the layout at 1, with the button no longer open and the list unmapped. Each key needs the prefs window to be key beforehand, which the initial wait already checks.

Finally, the test orders the prefs window out and clears the app delegate, so later tests in the fixture start clean.